The generated-assets test file reaches into the asset generator's internals. Beyond checking the files the generator writes, it builds ID3v1 blocks with the generator's own tag writer and reads them back with the engine's reader. That makes the asset tests depend on generator code rather than on its output. The asset tests should check only the generated files: the art, the font, the sounds and the music's tag, plus the two-runs-match check. The file's header comment should describe exactly that.

The file's header lists what it covers. Its last item is "the generator's ID3v1 writer against the engine's reader", and the last test, Id3v1BlocksReadBackAsWrittenWithLongTextsCutToTheirFields, implements it. That test builds a block with MakeId3v1Block and parses it with ParseId3v1Tag into a tag pre-filled with "unread". It then checks that every field comes back as written. It also checks that a 36-character text is cut to its first 30 characters without spilling into the next field, and that a five-character year comes back as its first four. Every other test in the file works on generated files on disk. This one alone calls into the generator's source, so the test binary has to carry that writer with it.

I am dropping the test and trimming the header sentence so it ends at "two runs write the same bytes". The music's tag is still read from the real generated file, so the engine's reader still runs against real generator output. What goes is the direct round trip, including the truncation edge cases for overlong fields and the year. If those cases still matter, they belong next to whatever owns the writer. I would rather not keep a test here that drags generator code into the assets suite.

Other things still need a look. The includes here may stop being needed for MakeId3v1Block, though MusicPlayer.h probably stays for the tag check. The build rules may also link generator sources into this test target only for this test, and that link could then go. After the edit, the remaining tests should still build and pass on their own.